The local account store keeps sign-in tokens and password hashes in a database file that gets whatever mode the umask gives it. A file an older run left world-readable also stays that way. The store's file should end up readable and writable by its owner only, every time it opens.

Right now the AccountStore constructor hands the path straight to sqlite3_open. The file is therefore created with the process umask, and an existing file keeps its old permissions. Under a 022 umask that leaves tokens readable by other users. I want the file created, or narrowed, to 0600 before SQLite touches it. SQLite derives the journal's mode from the main database file, so fixing the main file also covers the journal. I do it with open plus O_CREAT and fchmod on that same descriptor rather than chmod on a path afterwards. That covers both the new-file and existing-file cases in one place. O_NOFOLLOW refuses a symlink at the path. If open or fchmod fails, I return without opening the database, so m_db stays null, unlike when sqlite3_open fails and usually still leaves a handle in it.

The empty path, ":memory:" and "file:" URIs are not real file paths, so I skip them. A test should set umask 022 and pre-create the store file as 0644. It should then sign in through a running service and check that the store is 0600 and non-empty afterwards. It should also check that the settings file is 0600; that one is probably handled in separate code that still needs a look.